The test sources put the opening brace of every function and every test on its own line. Most C++ code today keeps the brace on the same line as the signature. The mix makes the tests look different from that usual style and makes diffs noisier when code moves between files. The wanted outcome is one consistent brace style across the test files, with the brace on the signature line. No test may change what it checks.

In this file, the weight-class tests, the helper expectedClass and the TEST blocks for SelectClass, WeightClass and NameOf all open their bodies with a brace on a line of its own. Control statements inside those bodies, such as the for loops, already keep their brace on the same line. So the file mixes two styles. The same split runs through the other test files, which cover number parsing and formatting, evaluate, marker placement and the index computation. Each of their helpers and TEST macros has the brace on its own line too.

The fix is purely mechanical. I join each function-opening brace onto the line of its signature and leave every body untouched. Blocks that already follow the style, such as the namespace, the for loops and the lambdas, stay as they are. I considered moving the inner braces down instead to match the function style. That would enlarge the change and go against the direction the loops already point. Aligning functions with the loops is the smaller and more common convention. Doing every test file in the same pass keeps the repository from mixing styles again file by file. A formatter configuration for the project would probably be the lasting guard, and it still needs a look.

There are no behavioural edge cases. I still need to check that no token is lost when the lines are joined, especially on signatures that carry default arguments, like expectReads. No new test is needed. The existing suite should build and pass unchanged, and that pass is what confirms the change is whitespace only.